The ps_map benchmark only measures grey maps. It times a 3 x 3 map, the zoom's 121 x 121 grid and a 1000 x 1000 map to PostScript, PNG, PDF and SVG files through giza, but never with a palette. Colour maps now take a palette and a z range of their own, and that path may cost differently in time and in file size. I want the same sizes and devices benchmarked in colour as well, next to the grey cases, so any slowdown or growth in output that colour brings shows up in the same run.

BM_ps_map builds a Grid of the requested size. Each iteration calls mapps::ps_map with labels, a title, a file and a device, while a Quiet object keeps the " Output in " console line off the screen. After the loop it records the file's size as a "bytes" counter. Four BENCHMARK_CAPTURE registrations cover ps, png, pdf and svg, each at 3, 121 and 1000. No case sets a palette, zmin or zmax, so every run takes the grey path.

I add a sibling function, BM_ps_map_colour, with the same body plus .palette = "viridis", .zmin = -3 and .zmax = 3 in the options. I thought about adding a bool capture to BM_ps_map and branching inside it, which is how the screen-map benchmark is being reworked to handle grey and colour. A separate function keeps the existing BM_ps_map names exactly as they are, so earlier results stay comparable. The new cases get their own *_colour names. The designated initialisers have to follow the declaration order of the options struct, and the test code lists device, then palette, then zmin and zmax, which matches.

The range -3 to 3 is chosen on purpose: it gives the colour map a range of its own instead of the data's range, so the explicit-range path is what gets measured. I still need to check that the Grid's values actually reach beyond this range at some sizes, which would exercise clipping. A warning about an invalid range would print to the console, so zmin must stay below zmax and both must be finite, as -3 and 3 are. The colour cases write to the same file names as the grey ones. That works because the benchmarks run one after another, and the size is read right after each case's own loop.

The header comment needs to mention the colour cases. There is nothing to assert here. The real check is that the colour runs finish with no warning lines and report a file size. The colour tests elsewhere already pin down that the output is correct.